The wire and mill "undo one operation" commands each carry their own identical copy of the take-back logic. That logic covers the empty check with a beep, the confirmation prompt, deactivating the last operation and restoring the cam position. The copies can drift apart, so both commands should share one implementation and behave identically.

Today UndoOperation and UndoMillOperation repeat the same sequence. Each finds the highest active operation with HighestActiveOperation and beeps if none exists or OperationCount is below 1. Each then asks kUndoQuestion with a Yes/No box and clears OperationActive for that index. Finally each sets CamPositionX/Y to the end of the previous active operation, or back to MachiningOriginX/Y if nothing active remains. The only real difference is that the wire version also sets FirstOperationPending and SecondFirstOperationPending in that last case. I want one shared routine on CamJobState that reports three outcomes: nothing taken back (beep or declined), taken back with some operation still active, or taken back with none left. That lets the wire command keep its extra flag reset without a boolean parameter or a callback.

The prompt string moves with the routine, so kUndoQuestion leaves the header. Any other users of it probably need a look. The callers return early on the "none" outcome before redrawing, as they do now. A test should pin down three things. Declining the prompt leaves state untouched. Undoing with an earlier active operation restores that operation's end point. Undoing the only active one returns to the machining origin and, for wire, re-arms both first-operation flags.